The multi-level title tree in the DB grid is still stubbed out: adding siblings or children, merging nodes and building the tree from "|"-separated column captions do not work. Grouped column titles cannot render until these tree operations work and the tree's links can be trusted.

Today only THeadTreeNode's constructors and destructor have real bodies, and they sit among the params classes. The tree operations such as Add are stubs marked "not available yet". The nodes keep siblings in a circular Next ring, with Host pointing at the parent. A single bad link leaves a ring that never closes or a node under the wrong parent. So I want the whole tree in one file of its own: the caption builder that stacks "|" captions, the ring helpers and the destructor. I also update the header comment to point there. I add a const CheckConsistency declaration that raises EInternalError when a sibling ring or a Host link is broken. Add and AddChild call it through DEBUG_CHECK_CONSISTENCY after each mutation, so a broken ring fails loudly in debug builds instead of hanging later.

The edge cases matter. The root sits in no sibling ring, so Add beside it must throw "Node not in Tree". A lone child is its own ring. Several "|" in a row count as one separator. The grid also needs accessors for HeadTree and LeafFieldArr so the title painter can reach the leaves. Tests should pin down three things. Add and AddChild must keep rings closed and Host links correct. CreateFieldTree must split captions like "A||B" as one separator. A deliberately broken ring must make the check raise.